Sphere and capsule shapes in the Python bindings cannot be swept along a translation. Users need a `stretch(translation)` method on both that returns the list of shapes covering the swept volume, so they can build swept collision volumes without writing the geometry themselves.

Today `create_sphere_type` and `create_capsule_type` put together their method tables from `protocol_methods`, `transform_methods` and `bound_methods`, and the capsule adds its own length accessors on top. The shared `ShapeClass` template now has a `stretch_methods()` group. It wraps `collision::stretch(record, vm::narrow(t))` and returns a vector of `AnyShape`. Neither type adds that group to its table, so Python never sees the method. The fix is to append `C::stretch_methods()` in both factories, next to the transform group. I keep it as its own opt-in group rather than folding it into `transform_methods`, because that group is probably shared with shapes that have no stretch overload.

A test should call `stretch` on a sphere and on a capsule with a nonzero translation. It should check the returned shapes with `abs_diff_eq`, which handles variable-length records such as polytopes. It should also try a zero translation as an edge case. The other shape types' factories still need a look to decide whether they get the group too.